When a publication is converted to PDF, every picture the program drew itself is encoded to PNG and then decoded from that PNG again to split it into colour and soft mask. That second decode is wasted work. PDF output should reuse the pixels already in hand, and the result should not change.

Today conversion_loader only builds the per-file loader. For PDF, pdf_image_from_png always runs decode_split on the PNG bytes, even for pictures that convert_picture_bytes drew moments earlier and encoded with PngCompression::Fastest. The pixels already existed as an RgbaRaster, so the program decodes them a second time. I want the picture converter to remember each drawn raster under its PNG, and the PDF image path to take it back when the bytes match. That only pays off if something turns the cache on. The loader is the natural place: when settings.format is OutputFormat::Pdf, I call pictures::keep_drawn_pictures with a 64 MiB budget, which probably holds most publications' drawn pictures. Other formats never ask, so they keep nothing.

In pdf_image_from_png, a taken raster is used only if its width and height match the PNG header, the PNG is 8-bit RGBA (colour type 6), and the raster is complete. Anything else falls back to decoding. A test should check that a kept picture gives exactly the same width, height, colour, predictor, samples and alpha as a decoded one. It should cover both a translucent picture and a grey, opaque one that still comes out Gray with no alpha. It should also check that taking the picture empties it from the cache.